After a station is stored or deleted, or a prediction is made or dropped, the error ellipses, hit chances and separation factors still describe the old stations until something else refreshes them. They should follow the stations now shown, so users are never looking at stale uncertainty figures.

Today StationsRecalculated only notifies Change::Stations. Its documentation says outright that the position uncertainty is left as it was last worked out. The survey routines have already recalculated the stations, but nothing recomputes the ellipses, hit chances or separation factors for the new list, so the uncertainty panel and the drawing lag behind. NeighbourAdded goes another way: it calls unc::UpdateUncertainty directly before notifying Change::Neighbours. I want both entry points to use one path, workOutUncertainty(session), which per the header also announces Change::Uncertainty. Calling unc::UpdateUncertainty in StationsRecalculated as well would probably skip that notification, and listeners would not redraw.

The order matters. The uncertainty has to be worked out before Change::Stations goes out, so anything reacting to the stations change sees fresh figures. The header comments for StationsRecalculated and NeighbourAdded need rewording to match. A test should store or delete a station and check that the ellipses and separation factors match the new stations. It should also check that Change::Uncertainty fires before Change::Stations, and that adding a neighbour lists its separation factor.